When a streaming session is created, the version and device-info lines go to the library log at error level. A clean start therefore looks like it logged an error. These lines are facts, not failures. They should be logged at info level so that a healthy run logs no error.

Today RVStreamingSession::create sends the version to syslog. Then, only if rvStreamDDLogLevel has the kError bit set, it writes the streaming version and the device name, OS name and system version through RVLogError. Anyone counting or alerting on error lines sees two for every init, even when nothing went wrong. The explicit check on the level word also duplicates the filtering the log macros probably already do. So I plan to drop the check and call RVLogInfo directly, which lets the level word decide visibility as for any other info line. The syslog line stays as it is, so the version still reaches the system log at any log level.

One edge case: an app that sets its level to errors only no longer gets these lines in the library log, and that is intended. The "steaming" typo stays in the message text for now, since existing searches may match on it. A test should pin down two things: at info level these lines appear, and at error-only level a successful create emits no error lines.